The rules-page tests only check that captions fit their boxes, so a control placed wholly off its window would pass unnoticed. Asking for a rules page that does not exist is also never tested. The layout check should report controls sitting outside the window, and a bad page request should leave the open windows as they are.

Today the rules-page test calls captionsThatDoNotFit on each page. That helper only compares each TextBox's and Button's caption against its box. A child moved fully off the window passes, because its text may still fit its own box. The shared helper is gaining a second check: every child visible to the window whose mapped rectangle misses window.rect() is reported as outside the window. It is being renamed layoutFaults. So this test has to call the new name, just as the title, setup, one-player, high-score and board tests do. I keep the new check in the same helper rather than adding a separate one, so every window's layout assertion picks it up without extra calls.

Page 6 probably does not exist. In the close-and-reopen flow I ask help.openRulesPage(6), then compare openWindows("rulesPage") with a list holding just help.rulesPage(2). That pins down that a bad page number opens nothing and leaves page 2 as the only rules page.